The main window finds its menu and toolbar commands by free-text names. A misspelt name compiles without complaint and only fails at run time. Most call sites use the returned action straight away, so a wrong name crashes there or quietly leaves a command unwired.

I want the window to refer to commands by identifiers that the compiler checks. The "Edit mode" command also has two separate handlers from two modules, so what it does depends on wiring order. It should have one clearly ordered response. The file and video command objects should also receive the dialog services the window already holds.

Today TForm1 finds its commands through `m_commands->action(QString)`, or `m_commands->menu(QString)` for the views submenu, built from string literals or `QString::fromLatin1` on `const char *` names. These include the color items, the font-color button, the pane toggles, the view toggles, the setup commands, the list of commands hidden at start-up, the notes-panel arrows, and the format-mode checks in `SaveSettings`. Many results are dereferenced at once, as with `->setChecked` and `->isChecked`. A typo or a renamed command therefore slips through compilation and fails at run time. The other command modules, such as the format and timing commands, are moving to a typed `CommandId` with `Cmd::` constants. TForm1 is the largest user of names and should follow, so that `action` and `bind` take the identifier. `FontColor::name` and probably `PaneCommandName` now yield identifiers, so those call sites drop their string conversion.

Some lookups are really dynamic and may legitimately miss. The overview popup list iterates plain strings and uses an empty string as a separator marker, and it already tolerates a null action. For these I use the registry's `find(QString)` rather than force them into identifiers. `TimingCommands::restrictMenus` does the same for its menu groups. The `MenuGroupVideo` show and hide calls stay string-keyed, and `hide` still takes a string, so the start-up loop passes `name.Name()`.

Where TForm1 wires handlers, I switch from raw `connect` on `QAction::triggered` to `m_commands->bind(id, this, handler)`. The `on` helper in `wireCommands` takes a `std::function<void()>` for this. The registry then owns the binding, and the call sites read the same way as in the other modules. The view-toolbar toggles and the menu-bar toggle go through `bind` too. `SetupShowFormattingTags` keeps a plain `connect`, because only a redraw hangs off it and I am not changing how it behaves.

The real behavioural wrinkle is `EditModesEditmode`. `ModeCommands::RegisterCommands` binds it to `EditModesEditmodeClick`. `TimingCommands::RegisterCommands` binds it separately, to leave display mode if active and re-check the action. With two independent handlers, the order of effects depends on which `RegisterCommands` runs first, and a per-command binding would probably not even allow two. I remove both module bindings. TimingCommands gets a public `EditModeChosen` holding its half. TForm1 binds the command once, in `wireTiming`, and calls `m_modeCommands->EditModesEditmodeClick()` first and `m_timing->EditModeChosen()` second. That leaves `m_modeCommands` needing to exist when the command fires, not when it is bound. The handler only runs on trigger, but I still need to check that `wireModes` runs before any trigger can happen.

Alongside this, `FileCommands` gains `m_services.fileDialogs` and `ModeCommands` gains `m_services.videoDialogs` in their constructors. Those constructors change in their own files. I still need to confirm that `MainWindowServices` carries both members and that every other construction site, probably tests, passes them.

Tests should check several things. Every `Cmd::` identifier TForm1 uses must resolve to an action once the menus are built. Triggering Edit mode while display mode is active must leave display mode and end with Edit mode checked and the display-mode button unchecked. `SaveSettings` must map the left, centered and other format-mode states to 1, 2 and 3. The overview popup must still skip unknown names and insert separators for empty entries.